The superscalar machine cannot save its full simulation state and bring it back later, so undoing cycles, rewinding or comparing runs is not possible. I want its complete state, including everything in flight, captured and restored faithfully. A snapshot that does not fit the loaded program must be refused without changing the machine.

TMaquinaSuper holds a lot of live state today. There are the prefetch, decoder and ROB circular queues, whose entries point at instructions of the loaded program. There are the reservation stations, the address ALUs, the rename tables robGPR and robFPR, the predictor, the statistics and the sequence counter. Nothing copies this out. The queue entries are pointers, so a plain copy is no use. I will declare the machine's capturar and restaurar here against a forward-declared TInstantaneaSuper, which keeps the header light. The base TInstantaneaMaquina part goes through its own capturar. For in-flight instructions I will store only an address plus breakpoint, colour and sequence, and rebuild the copies from the program on restore. The VLIW machine does the same thing with its stage origins.

restaurar has to validate everything before it writes anything. Each queue needs tam of at least 1 and inicio and fin within bounds. The entry count must match (fin - inicio + tam) % tam. Every stored address must be inside the current program. Every reservation-station tagROB must point at an occupied ROB slot, and each uf index must fit the unit counts. If any of this fails, it returns false and leaves the machine untouched. TEstadisticasSuper also gains operator== so tests can compare statistics. A test should cover two things. First, capture, run, restore and run again must give the same state and statistics. Second, a snapshot from a different program must be rejected with the machine unchanged.